The XLS writer stores every number cell in the full 18-byte form, even plain integers and two-decimal amounts that Excel's short RK encoding can hold exactly. Sheets full of numbers come out larger than they need to be. Number cells should be written compactly whenever the short form decodes to exactly the same double, and in full form otherwise. A number must never lose a bit on the way through: negative zero, denormals, infinities and NaN included, whether the cell stands alone, sits beside other numbers, or sits next to text.

Today writeCells writes each number as a full record. RK offers four encodings: a 30-bit integer, the high 30 bits of a double, and each of those divided by 100. I plan a helper that tries each of them. It accepts a candidate only if decoding it gives back the identical 64-bit pattern. Checking bits rather than comparing with == matters. It keeps -0.0 from turning into a 0 integer RK. It keeps 0.07 from being accepted when 7/100 does not round back to the same double. NaN, which never equals itself, still goes out in the high-30-bit form, since its bits come back identical. I compute the RK forms once per row in an array sized by kMaxCols. That lets runs of adjacent RK cells be grouped into MULRK while the remaining numbers stay NUMBER.

I want to be careful about the limits. The integer form covers values from -2^29 up to but not including 2^29, so 536870911 and -536870912 qualify and 536870912 does not. The ×100 path must skip a non-finite product, or a value near the largest double would overflow. Since cells now shrink, the Out buffer no longer needs to be resized to the full reserve up front. I switch the constructor to reserve() and grow in at least 64 KiB steps, doubling past capacity. That way pages are only touched as writing reaches them. It also makes the reserve an upper bound, with kMaxCellBytes as the per-cell maximum. The code that sizes that reserve still needs a look.

The existing DIFAT test fills a large sheet with r * 0.25 + c. After this change most of those values fit RK, so the stream would likely become too small to need DIFAT sectors. I switch it to r / 3.0 + c, which mostly has no RK form, so the test keeps exercising what its name says.

The new test sets up three layouts. First, a row of varied values side by side, which produces MULRK runs broken by values without an RK form. Second, a column of each value standing alone, or between 1/3 and 2/3, which have no RK form. Third, each value after a text cell and before the integer 2. The values cover the range edges just inside and outside 2^29, cent amounts near the ×100 limits such as 5368709.11, 0.07, denormals, 1e300, infinity and NaN. After the round trip, every cell must have the same kind, and every number must match bit for bit.